When the data-folder lock file cannot be created, the diagnostic detail can come out garbled if the folder path contains percent sequences such as "%1" or "%2". The detail should always show the exact path and the error code, so that failures can be diagnosed.

In `verrouillerDossierDonnees`, the failure detail is built with two chained `arg` calls. The first call puts `chemin` into `%1`. The second call then scans the resulting string, path included, for the lowest-numbered placeholder still there. A path containing "%1" or "%2", which is legal in folder names, would receive the error number in place of part of its own text. The real `%2` in the template could then be left unfilled. The fix is to substitute both values in a single pass with the multi-argument `arg(chemin, QString::number(int(nouveau->error())))`, so text coming from the path is never re-scanned. That overload only takes strings, which is why the error code has to be converted explicitly. `QString::number` on the int should give the same digits the int overload gave.

The same pattern exists in `EcrireRegistre` for the settings file and its `QSettings` status, and I am fixing it identically. Other chained `arg` calls that take paths probably deserve a look too. A test should build the detail with a path containing "%1" and "%2" and check that the path appears verbatim, followed by the numeric code.